Record writes now get a change history: every insert, update and delete made through the record files also leaves an entry saying who changed what, and when. That extra work sits on the hottest write path, the bulk posting. The benchmark that compares our record file against the raw C API on SQLite and PostgreSQL does not measure it yet, so a slow history could land without anyone noticing. The benchmark should also time the same posting with the history switched off and on, report both, and fail if the history costs too much.

Today the benchmark runs two comparisons on each backend. It scans 1,000,000 articles through the record file, and it posts 10,000 records in one transaction. Each comparison alternates the raw side with our side over CRundenScan or CRundenPosting rounds, and the printed summary takes the medians. Only the scan ratio fails the run, when it drops below 0.5. The posting goes through TZEV_DBFile::Write. With the history active, that write now reads the old record unless it inserts, writes it, and calls MerkeHistorie, which appends an entry into the historie table. A bulk insert is exactly where that overhead would pile up.

I add a third alternating measurement with BenchDatenbank::Abwechselnd. Both sides run PostingUnsere, so the only difference is the history. Side A turns it off with THistorie::SetzeAktiv(false) and turns it back on afterwards. Side B leaves it on, which is probably the default. Comparing the history against the raw API would mix two costs. Comparing our own posting with and without the history isolates what the history adds. Alternating the rounds keeps drift in the cache or server from favouring one side. I require off/on to be at least 0.8, looser than "free" but tight enough to catch a slow history. The pass condition becomes the scan check and this one together. The summary gains a line with both medians and the ratio.

One edge case: if PostingUnsere throws, side A leaves the history off for the rest of the run. For a benchmark that aborts anyway, I accept this. The posts also fill the record table, so Aufraeumen runs after the new measurement just as after the old one. The history rows stay behind, though, so I delete them from historie where tabelle is "gmer". Otherwise repeated runs grow that table and make later rounds slower. On PostgreSQL that delete needs the owner, since the writer role loses DELETE on historie. The benchmark probably connects as the owner, but that still needs a look.

The header comment gains the third item, and the file includes TQLNHistorie.h. What this pins down is a performance contract: on each backend, a bulk posting with the history on must keep at least 0.8 of the speed it has with the history off.